Every sleep of the window host asks the event gate about the window-system connection several times: once before sleeping, again during the sleep, and again on waking. Each ask is a poll of the connection. One sleep should look at the connection once and come back already knowing whether events must be fetched. The wakeups should stay the same: server data, housekeeping, deadline or signal.

Today `WindowHost::sleepUntil` calls `eventsWaiting`, which ends in `EventGate::due`. That checks `touched_` and the housekeeping interval, then calls `readable(now, now)`, a zero-timeout ppoll. If nothing is due, `wait` polls again until the deadline or housekeeping, returns nothing, and the host checks `eventsWaiting` a second time, which polls yet again. So a quiet sleep costs up to three ppoll calls. The information the sleeping poll already had is thrown away.

I'll fold it all into `wait` and have it return a bool. It returns true at once if touched or housekeeping is due. Otherwise it does one ppoll up to the earlier of the deadline and housekeeping. It returns true if the fd is readable, or if the timeout ran out at the housekeeping moment. That means no clock re-read after waking. A timeout at the deadline returns false, and so does a signal (ppoll below zero). A deadline at or before `now` becomes a plain look. A deadline equal to housekeeping counts as housekeeping.

`due` and `readable` go away. The host keeps only the client-side checks, SDL's queue and the X library's queue, under a narrower name. It checks them again after `wait`, because a signal's quit lands in SDL's queue rather than on the fd. The header comment needs rewriting. The tests should express the old `due` checks as looks, `wait(at, at)`. They should pin the return value: false at the deadline, true at housekeeping, true when the server sends.